The GUI tests keep restating the same boilerplate. Tests that run over every medium and language library nest two loops and build their own trace text. Tests of the main window fill in a WindowSetup field by field, then call FormCreate and assert on it by hand. The settings dialog tests also build a simulated device and line themselves. This repetition hides what each test checks and makes it easy for a new test to miss a library. Each test should state its library and start its window in one step. The coverage and the checks must stay exactly as they are.

In this settings-dialog and link-status test file, three tests carry the same scaffolding. EveryGroupReadableOnTheWayOnlineAndBack nests a loop over sprache 0..1 inside a loop over medium 0..1 and builds a SCOPED_TRACE string from the two numbers. It then creates a sim::Device and a sim::SimLine and hands the line to EinstRig with the port "sim:0". AStartThatEndsOfflineSaysWhyInTheUsersLanguage fills WindowSetup field by field (online, sprache), then asserts FormCreate and dereferences h.window. EveryCauseFitsTheStatusBar repeats both the FormCreate step and the double loop.

The shared support code now offers three things that fit these tests. There is a kLibraries table whose entries carry medium, sprache and a name. There is inLibrary(medium, sprache, online), which returns a ready WindowSetup. And there is Harness::start(), which creates the form and returns the window. Judging by the settings dialog test, there is also a SimRig that owns the device and line and exposes the EinstRig as rig, and it takes a medium. I will loop over kLibraries and trace by lib.name, so a failure names the library rather than two bare indices.

I call inLibrary(0, 1, c.online) for the offline-start cases, because the old setup set only online and sprache = 1 and left medium at its default. I take that default to be 0; that still needs a check. In the other file the AboutBox test set setup.device.medium as well as setup.medium. I will trust inLibrary to keep the device's medium in step with the library, and I should confirm that it does.

Using SimRig instead of building the device and line inline removes the last direct use of the transport header and of QLineEdit in this file, so both includes can go. I still need to check that nothing else in the file relies on them indirectly. faultsOf currently returns a QStringList, and every caller joins it with newlines and converts it to std::string before comparing with "". I will move that conversion into faultsOf itself. Then each EXPECT_EQ reads as a plain comparison with the empty string, and a failure still prints every fault.

The edge cases are about keeping exactly the old coverage. kLibraries must hold all four combinations, the two media by the two languages, so no library is dropped. The comment above the status-bar test already speaks of "each of the four libraries". SimRig's first argument is given as empty braces. I take that to mean a default device with the "sim:0" port the old code passed, and I need to check that this is so. Harness::start() must fail the test when FormCreate fails, not crash on a window that is only half built. Otherwise, dropping the ASSERT_TRUE weakens what the tests report.

No assertion changes in meaning. The layout test still checks that the transfer group appears when the state becomes online and that the dialog grows. It checks that each of Bd_Grp, Zustand_Grp and Akt_Grp stays at least its size hint, and that the dialog returns to its offline size when the state goes back. The status-bar test still measures every LinkFailure text against the width of the panel's contents. What the tests should pin down is the same as before, now stated per named library: no text-fit or layout faults in any of the four libraries, and every failure cause fits the status bar in every library.